The file-local helpers in the handle table's implementation use PascalCase names: Tree, PushFree, PopFree, AddPage, FindNode, IsTable. The project is moving its internal, non-exported helpers to snake_case, and this file stands out against the surrounding code. The public kxm_htab_* functions already follow the lowercase style. The helpers in the anonymous namespace should be renamed to match, with every call site updated. Behaviour, the public interface and the 96-byte control block layout must stay exactly as they are. The rename must not touch the shared red-black tree type's own member names.

This file implements a handle table. A control block holds a red-black tree of HtabNode entries and a free list of nodes carved out of 63-node pages. A small set of helpers in the anonymous namespace does the internal work. Tree builds an RbTree view over ctl->root and the sentinel. PushFree and PopFree append to and take from the free list. AddPage allocates a page, zeroes it, threads its nodes onto the free list and writes the trailer. FindNode walks the tree for a key. IsTable checks the magic and the control pointer. The exported kxm_htab_create, insert, find, delete and destroy call these helpers. Those exported functions are already lowercase with underscores, while the helpers are PascalCase.

The reason for the change is naming consistency, not a defect. Other internal code is being converted to snake_case at the same time: heap helpers like block_at and init_heap, geometry helpers like clamp1 and rotate_z, and factory templates like new_sig_rows. Leaving this file in the old style would leave a mixed convention. So I rename the six helpers to snake_case and touch nothing else.

Five of the names map directly: push_free, pop_free, add_page, find_node and is_table. Tree is the exception. A plain lowercase "tree" would collide with the local variable in kxm_htab_destroy, which is already named tree and holds the result of this helper. I could rename that local instead, but a helper that yields the tree belonging to a control block reads naturally as tree_of. That keeps the destroy loop's "auto tree = tree_of(ctl)" clear without shadowing the function.

I deliberately leave the RbTree methods alone: Insert, Erase, First, Next and Nil. That template is shared with the heap code, which also uses it through its own addr_tree and size_tree. Renaming its members would spread well beyond this file, so it belongs in a separate change if it happens at all. Constants such as kPageSize, kNodesPerPage and kNoKey keep their k-prefix style. Types such as HtabNode, KeyLess and PageTrailer stay PascalCase.

The helpers all have internal linkage, so no header declares them and no other translation unit can refer to them. Every use sits inside this file: create calls add_page; insert calls is_table, add_page, pop_free and tree_of; find and delete call find_node; destroy calls tree_of and push_free. All of those call sites must be updated together or the file will not compile. That makes the compiler the main check that none are missed. I should still grep the project for the old spellings in case a test helper or macro names them textually.

No logic changes. Key wrap-around, the reserved kNoKey value, zeroing of new pages, the free-list ordering and the static_assert on the control block size all stay as they are. A test therefore only needs to confirm unchanged behaviour. Existing handle-table tests should keep passing. They should cover: create, then insert returns increasing keys; find returns the stored data; delete makes a key return TLW_SYS_INVALID_HANDLE; inserting past 63 entries forces a second page; destroy calls the callback for each entry in key order. A build with warnings enabled, and ideally under AddressSanitizer alongside the heap rename, confirms nothing else has moved.